The test helpers can locate a control only as a single point, its middle relative to the main window. Whenever a test needs a whole region, such as the note buttons, the row of choice buttons, or a button in the message box, it works out the pixel rectangle itself from numbers copied out of the XML. That arithmetic is now spread across several tests, and it drifts when a layout changes. I want one named table of control rectangles, covering the main window, the about window and the message box. Tests should ask that table either for a control's middle or for its rectangle placed on screen.

Right now the rig keeps a `kControls` table that maps each name, like "Tuner/INST" or "Metronome/Play", to a `Point`. That point is the middle of the control relative to the main window, and it is written as left-plus-half-width sums, for example `8 + 75, kScreenTop + 248 + 16`. `ControlAt` returns that point, and `Click` uses it. This is enough for clicking. It cannot answer "what rectangle does this control cover", because the width and height disappear the moment the halves get added in. So the tests rebuild rectangles by hand. `ChoiceRow` hard-codes `main.x + 8, main.y + 44 + 248, kMainWidth - 16, 32`. The note test writes out `44 + 182` and a height of 58. The message box test computes RETRY's middle from `kBoxWidth` and `kBoxHeight` with its own formula.

The root problem is that the table keeps the wrong thing. If each entry holds the full rectangle from the XML (x, y, width, height), then both the middle and the area follow from it. I'll add a small `Area` struct and store that in every entry. `AreaOf` will look up a name and throw on an unknown one, as `ControlAt` does now. `ControlAt` becomes the rectangle's centre using integer halves. For the existing entries that centre is the same point as before: every old offset was exactly width/2 and height/2 of what I'm now storing. Examples are 12 of 24, 75 of 150, 16 of 32, 17 of 34, 21 of 42, and 46 of 92. For INPUT, 600 − 454 is 146, and half of that is 73, which is the old offset. So clicks land where they used to. I'll check each value against the documents as I write it.

I considered keeping points and adding a second table just for regions, but that duplicates every position. A helper per region, like `ChoiceRow`, just moves the magic numbers somewhere else. A single table of areas keeps one source. It also lets two non-clickable regions, "Tuner/NoteContainer" and "Tuner/ChoiceRow", sit under names beside the buttons. The header comment on the table has to change: entries are now rectangles, and they are relative to whichever window shows them. That means the names no longer all refer to the main window.

That last point is the edge case. The about window (340 × 190) and the message box (440 × 190) have their own origins. "AboutWindow/CloseButton" and "MessageBox/FirstOfTwo" are therefore relative to those windows, not the main one. `Click(name)` still assumes the main window, so I'll note on it that it is for main-window controls. For the other windows, tests go through `ClickAt(window, ControlAt(name))`. The message box's first button is `{20, 190 − 52, (440 − 40) / 2, 34}`. Its centre x is 20 + 100 = 120, which matches the old 20 + (440 − 40)/4. I'll need to confirm the test's box constants are those same sizes.

To turn an area into something `Screenshot` accepts, I'll add `Within(window, name)`. It offsets the area by the window's x and y, keeps the window id, and returns a `WindowGeometry`. The header replaces its `ControlAt` declaration with `Area`, `AreaOf`, `ControlAt` and `Within`. In the tests, `ChoiceRow` goes away. `SwitchScreen` and the two places in the metronome test take `Within(tuner.Main(), "Tuner/ChoiceRow")`, the note test takes "Tuner/NoteContainer", and RETRY goes through the table. I'll keep the test-side definitions of `kMainWidth` and the box sizes as they are, since other uses of them probably remain.

The existing rig tests are what should pin this down. The choice-row screenshots must still compare equal across screen switches. The note area must still show the same buttons, and RETRY must still reach the main window. All of that depends on the new rectangles matching the old hand-computed ones exactly. It would also be worth checking that an unknown name passed to `AreaOf` throws `std::invalid_argument`.